When the level manager is created with online settings and the MySQL client library is missing or unusable, the game prints the problem only into its in-game console. Someone starting the game from a terminal or a log never sees it. The same message should also go to standard error, as one line.

Today createLevelManager writes its messages about the MySQL client library, such as a library that cannot be loaded when settings ask for it, only to standard output. That output feeds the console text. Other failures in the high-score code are getting a matching line on standard error prefixed "drovek: ", and this one should follow the same rule. When the console text is empty, standard error should stay empty too. I expect the console text starts with a newline, so the stderr line is the text without its first character, with "drovek: " in front and a newline at the end. I will check that the console messages really have that single leading newline and no other line breaks.

In the ClientLibraryLoadsOnlyWithSettings test I will capture stderr next to stdout around createLevelManager. The test should check that stderr matches exactly what is derived from c.out for every case. That way a missing stderr line, an extra one, or a different wording all fail. The existing checks on bound and loaded stay as they are.